The Windows test witness's lock call in byte_held is wrapped in a way that doesn't match the project's formatter output at the current line-length limit. Rewrap it so the formatter check passes and the file reads consistently with the other test helpers.

In byte_held, the code opens a probe handle and tries a one-byte exclusive, fail-immediately lock at the given offset through real_file_syscalls(). If the lock succeeds, it unlocks and reports the byte as free. The statement is currently broken right after the opening parenthesis of lock, with all four arguments pushed to a continuation line. That is the layout a formatter picks under a narrower column limit. The companion files are being reflowed the same way: the ProtocolInvariantsTest constructor initializer is joined onto one line, and is_job_table is collapsed to a single line. This suggests a wider limit is now in force.

I'll keep the handle and the flags on the first line and break before offset, 1. I won't hand-pick a different split, because the formatter would just undo it. Behaviour doesn't change: same arguments, same != 0 test, same unlock and CloseHandle. No test needs to change. What matters is that the formatter check runs clean on this file and the Windows build still compiles.